The whole-game playthrough test saves to a box twice: box 0 before the quick-load check and box 1 after the night walk. Each time it spells out the same keystroke and timing sequence inline. Open the save screen, wait, click the box, wait, close it. The two copies can drift apart, and adding another save point means copying the block again. Saving into a given box should be a single step in the plan, with the timing kept identical everywhere it is used.

Right now PlayTheWholeGame pushes six actions onto the plan deque at each save point. It sends KEY_INSERT, waits with IdleFor(400), clicks SaveBoxCentre of the box, idles 2, sends KEY_ESCAPE, and idles 1. The two copies differ only in the box index, 0 and 1. That duplication is the whole problem. Nothing is broken today, but if the delay after Insert ever has to change, both places must be edited together.

I'll pull the sequence into a free helper next to Until and the other action builders. It takes the plan deque by reference plus the box index and appends the six actions. I prefer appending to the caller's plan over returning one combined action_t. The existing steps are separate entries in the deque, so the player keeps ticking them one at a time, and the timing stays exactly as it is now. Folding them into one action would mean reimplementing the sequencing inside a single callback. The helper gets a short comment explaining that Insert opens the screen, the click saves into box i, and Esc closes it.

The behaviour should stay identical, so no new test is needed. The existing checks already pin the result down. Check 8 asserts that save/data00.dat exists, and check 16 asserts that save/data01.dat exists and that we are still in the map. Both must still pass after the change. The index passed in must map to the right file, 0 to data00 and 1 to data01, exactly as the inline calls did.